Retrying the filter start after no camera could be opened is unreliable. Whether a retry is accepted depends on separate bookkeeping that can disagree with what the state machine, tray and panel report. A retry should be accepted exactly when the machine is waiting for a camera and the filter is not running. It should then continue the already-counted session, so users never see a "waiting for camera" state that silently ignores retries.

Right now `retryStart` returns true while `cameraStarting` is set. Otherwise it accepts only if `Impl::waitingForCamera` is true. That flag is set in `finishStart` when the camera errors, just before the machine gets `cameraBusy()`. It is cleared in `stop()` and early in `start()`, before the `canShow()` check. So it is a second copy of a fact the state machine already holds, and the two can drift. For example, a start that clears the flag and then bails on `overlayUnavailable()` probably leaves the machine still in `cameraBusy` while retries are refused. Any other path that moves the machine into or out of `cameraBusy` is invisible to the flag. I'd rather ask the source of truth than patch every path that touches the flag.

So I'm dropping the flag and its three writes. `retryStart` will instead require `fsm_.state` to be `FilterState::Kind::cameraBusy` with `isActive` false. The `isActive` guard matters because a running filter that reports its camera as busy must not be restarted through retry. The `cameraStarting` early return stays first, so a retry during a pending start is still the same run. Retry still calls `start({}, false)`, so no new session is counted. Tests should cover four cases: after a failed start, retry resumes without a new session; retry is refused while active or after `stop()`; retry during a pending start returns true; and the overlay-unavailable case no longer strands the retry.